The benchmark's main loop and the neighbouring log and test sources do not follow one consistent formatting. Some lines run well past the usual column limit, and namespace-closing comments are spaced inconsistently. Bring these sources into one uniform style so diffs stay clean and reviews can focus on behaviour. No behaviour should change.

In the benchmark's main, the call to log.Open with its LogHead argument sits on one long line. The Records constant also packs its BENCH_RECORDS environment check and its 1000000 fallback into a single ternary line. Both are wider than the lines around them. The log source and its tests have the same problem: the column strings in UnitColumns and the LogHead parameter list are overlong, and the "} // namespace" closers use a single space. This is purely a layout fix that the project's formatter style would apply mechanically.

I will wrap the Open arguments after the file path. I will split the ternary so the "?" and ":" branches each start a continuation line. Tokens, the PerTick value and the loop stay identical, so benchmark results are unaffected. The same reflow goes across the other sources: wrapped QTest::newRow chains, namespace comments with two spaces, and the long QCOMPARE arguments broken up. There is nothing new to test. The existing tests, such as columnLine and recordLine, should still pass unchanged, which confirms the strings were only rewrapped and not altered.